Some tests depend on state that is set once per process: a cached platform type, a trace file, the first watchdog feed. They pass alone but break or mislead when another test has run first in the same process. Such tests need to refuse to run shared, so ordering cannot silently change their meaning.

TurnInjectionsArriveWithTheirWatchdogFeed counts turns starting from the process's first watchdog feed. If an earlier test in the same binary has already fed the watchdog, the counts it expects no longer match. The same kind of dependence appears across the suite: the time log is opened once, a platform type or id is cached, the keyboard manager and the buffer manager are each made once. Resetting each of those singletons from the tests would mean reaching into production internals one by one, and a reset might still miss something.

So I mark each such test at its top with a shared guard from a common header, with a one-line comment on the per-process state it relies on. Here that takes the include and the guard call at the start of the test body. What the guard does when other tests share the process still needs a check in the header. Whatever it does, it must not let the test run its assertions on state that an earlier test has already touched.